The header-array code spells the maximum number of array dimensions as a literal 7 in many places: span extents, the dimension-count check in STHSAN, and loop bounds. The project already has a named maximum-dimension constant that it passes to the set-record readers. The literal should give way to that constant everywhere, so the limit has a single definition and the copies cannot drift apart.

Right now STHSAN rejects D > 7 with "E-Too many array dimensions". listSetRecord takes a std::span<const int, 7>, and LSTHDS builds that span from dims.data() with extent 7. The same hard-coded 7 shows up in the related readers: the GRVDET, GRVDEB and readSetRecord spans, GRVDET's copy loop, the setsizes and found arrays, and the RDHSE, RDHSET and RDHSEB signatures along with the ElementTable member. Yet these same routines already hand MAXDIM to RDHSET and RDHSEB as the ddset argument, and RDHSET sizes its elad array with MAXDIM. So one limit is written two ways.

I'll replace each 7 with MAXDIM: in span extents, in the STHSAN check, in loop bounds and in array sizes. Fixed-extent spans have to match on both sides of every call, so the declarations and definitions must change together, and every caller has to build its spans with MAXDIM. While I'm in there, reformatting the long lines and the initializer list is fine. If MAXDIM equals 7, which I still need to confirm, behaviour does not change. A test should check that D equal to the limit is accepted, that one more is rejected, and that "RE" arrays with full dimensions still list and read correctly.